When a batch runs on several worker threads, a Ctrl-C, hang-up or termination signal can be delivered to a worker instead of the main thread. The main thread holds these signals back while a logo's temporary file has a name. A signal that reaches a worker in that window can leave a stray temporary file behind. Interrupts should always land on the main thread so that guard actually holds.

Today the BatchWorkers constructor spawns up to `count` threads, capped at 8 and at the number of items, with plain `emplace_back`. A `std::system_error` just means fewer workers. The new threads inherit the main thread's signal mask as it is at creation. Normally nothing is blocked then, so every worker can take SIGINT, SIGTERM and the rest. A process-directed signal goes to any thread not blocking it, which makes the main thread's hold around a save useless while workers run.

I don't want each worker to call `pthread_sigmask` itself at the top of `Work()`. There is a gap before that call in which the thread can still receive a signal. Instead, I'll wrap the spawning loop in a platform helper that blocks the signals, runs the loop and then restores the old mask. The workers start with the signals already blocked. The mask is restored even if the loop throws, and the existing catch keeps its behaviour inside the helper. The helper needs a POSIX version and a declaration in the platform header that includes `<functional>`. On Windows it just calls `start()`, probably because the console control handler belongs to the whole process rather than a thread. A test should check that each worker's mask blocks these signals and the main thread's mask is unchanged afterwards.